Test setup writes the account settings by assigning each mdlSettings global one at a time, and every test repeats this. The copies drift: this test leaves the security and ask flags untouched. Tests should describe a complete account in one place, so none is left half-set.

Right now this test sets rt::App's path, then assigns Originator, ServerURL, ServerPort, UserName and Password, and sets AvailableSMS to -1. After that it calls SaveSettings and writes Vantrel.INI. It never touches EnableSecurity, AskOnStartUp or AskOnSend, so whatever an earlier step left there gets saved. Other tests repeat the same nine assignments, with small differences. I'll use the shared testsupport::Account with designated initializers. This test names only originator, host, port, user and password and calls apply(). Credits and the three flags then take the struct's defaults, which I expect are -1 and 0 because that is the common case elsewhere. A helper function per test file would only move the duplication around, so I'll use the shared type instead.

One edge case matters. The flags were inherited before, and now they will probably be forced to defaults. I need to check that nothing later in this test depends on leftover values. I also need to include tests/support/Account.h. The test should keep verifying that SaveSettings succeeds and that the written settings round-trip with the Greek user name and password intact.